The extended popup menu needs to sit on the themed root item's modal popup, and today it cannot. That popup gives subclasses no chance to set up the new view before the menu loop starts, and it never follows the right mouse button. So a drop-down button cannot open the extended menu and keep it open until the menu reports that it closed.

Right now TTxRootItem::PopupEx creates the window and marks the view with vsIgnoreFirstMouseUp. It then calls handler.RunMenuLoop with false in every flag, including the last one, which I read as right-button tracking. No subclass can touch the view between creation and the loop. A derived popup menu, probably the extended one, needs both: a setup step and right-button tracking for context-style use.

I'll add a trailing TrackRightButton parameter that defaults to false, so existing callers behave as before, and pass it to RunMenuLoop. I'll also add a virtual InitPopupView hook with an empty body, called after the ignore-first-mouse-up flag is set and before the loop. A hook fits better than overriding CreatePopupEx, because that method also builds the window and sets selection. Tests should check that default calls still skip right-button tracking, that the hook runs once per popup before the loop, and that an exception still restores state correctly.